Schematic rendering ignores the output device. On a two-colour printer, elements come out in their screen colours instead of one ink colour. Landscape sheets lose a sliver at the far edge on some printers. A component's pin nodes do not show their digital state the way wires do during analysis. Printed sheets should fit the page and come out in a single colour, and pin states should be visible.

The header declares the render helpers: pens and brushes by colour index, ColorIndexRgb, ContrastColorIndex, and WireDigitalColor. WireDigitalColor colours a wire from its digital node while an analysis is open. None of them take the device into account, so the drawing code has no shared way to ask for two things. One is whether a printer forces every element into one colour. The other is how much of the page is usable. I am adding PrinterColorOverride, which returns 1 and sets the colour when the printer is two-colour. I am also adding UsableHorzRes and UsableVertRes. Outside the header, a helper takes GetDeviceCaps and keeps the full value for a raster display or for anything not printed landscape (TitleBlockFields().orientation != 2). Otherwise it keeps 98 % of the width or height.

Putting this in one place is better than adding checks at each caller. Extents, fit-to-page and printing can then share a single rule. NodeDigitalColor extends the wire lookup to the node of a connectivity label, so pins can show the same states. Callers that now read HORZRES or VERTRES directly probably need to move over; that still needs a look. Tests should check that display devices and portrait sheets are unchanged and that landscape sheets on a printer get 98 %. They should also check that the override returns 0 on colour devices, and that NodeDigitalColor returns -1 when there is no digital state.